Every SIMD kernel family (single Hamming, batch, gather, plane matching) picks its own implementation per process. Each test suite also lists its portable and AVX2 variants by hand, with a flag for skipping AVX2 on older CPUs. Adding an AVX-512 level this way means new dispatch code and new test entries everywhere. I want one process-wide kernel choice across all families that can select AVX-512 when the processor and OS allow it. Tests should automatically cover every kernel variant the machine can run and check that choice against the compiler runtime's CPU report.

In this Hamming test file, `HammingKernelTest` is parameterised over a local `KernelCase` of name, function pointer and `needs_avx2`. `SetUp` skips the AVX2 case when `cpu_supports_avx2()` is false. The instantiation spells out portable and avx2 by hand and names them with a lambda. The batch, gather and match-planes suites repeat that pattern with their own structs. They add a third "dispatched" entry built from `hamming_batch_kernel()`, `hamming_gather_kernel()` or `match_planes_kernel()`. The dispatch test compares `hamming_kernel()` against the expected pointer and calls `hamming_distance`. So both the choice and the test coverage are scattered per family, and both only know about two levels.

With the kernel table, a single choice covers all families. The tests can stop hand-listing variants. I make the fixture a `TestWithParam<KernelVariant<HammingKernel>>` and instantiate it from `usable_kernels(&KernelTable::hamming)`, named by `KernelName`. The other suites do the same with their member pointers. Variants the CPU cannot run are simply never generated, rather than generated and skipped. That also removes the `SetUp` overrides, and each suite's "dispatched" case goes away. I could keep the per-family structs and add an avx512 row with a `needs_avx512` flag, but that repeats the same edit in four suites for every new level. The member-pointer helper keeps the list of levels in one place.

The length-checked span tests go. The unequal-length panic checks on `hamming_portable` and `hamming_avx2` over spans were the only reason for `common/check.h` and `panic_text`. With kernels reached through the table by raw pointer and length, those span entry points are probably being dropped. I need to confirm that nothing else still calls them before removing the include. `cpu_features.h` stays because the test still uses `detect_cpu_features()` and `cpu_supports_avx2()`.

The dispatch test becomes a table test. The compiler runtime is the reference, since it checks OS-enabled register state as well as CPUID bits. AVX2 is `__builtin_cpu_supports("avx2")`. AVX-512 counts only when AVX2 is also present and the runtime reports avx512f, avx512bw and avx512vpopcntdq. The expected level is the highest usable one: AVX-512, else AVX2, else portable. I check that `detect_cpu_features().avx512_usable()` and `instruction_set_usable` for both levels match the runtime. I then check that `&kernels()` is the same table as `kernel_table(best)` and that two calls give the same address, so the choice is made once and stays fixed. A final call through `kernels().hamming` on 40 bytes of 0x5A against 0xA5 must give 320, since every bit differs.

Edge cases: a CPU with AVX2 but without all three AVX-512 features must stay on AVX2. A machine whose OS does not enable the wider register state must not pick AVX-512 even if CPUID lists it. Comparing against `__builtin_cpu_supports` covers both. The naive-count tests over short lengths and shifts stay as they are. They now run against whatever variants the table exposes for each usable level, so any new AVX-512 kernel gets that coverage without a new test row.

Other parts change with this. The match-planes header loses `match_planes_kernel()` and documents the AVX2 kernel as requiring `cpu_features().avx2_usable()`. The portable Hamming source gains the batch and gather portable kernels and shares the nibble table through a common header. Callers of the removed per-family dispatch functions and of `hamming_distance` still need a look, so they go through `kernels()` instead.